Google access takes its time from two separate loose callbacks, one for Unix seconds and one for the browser wait. When either is empty it quietly falls back to the system clock, and it reads google-oauth.json with no file seam. Tests and test accounts should hand Google access the same clock and file access that the rest of the process uses. That way token lifetimes and the browser wait can be controlled and no longer fall back silently.

Today `AcessoGoogle` holds a `relogio` function for Unix seconds and a `relogio_monotonico` function for the browser wait. `agora()` and `agora_monotonico()` fall back to `zelt::agora()` and `steady_clock::now()` when these are empty. In `ContaDeTeste`'s constructor I currently copy the account's `segundos` and `monotonico` lambdas into those two fields. The fallbacks hide a missing clock, and the two callbacks duplicate what a single clock object already bundles. I'm making the clock a required `Relogio*` and adding a required `Es*` seam.

In `ContaDeTeste` I point `google.relogio` at `relogio_da_conta`, which already carries both the wall and monotonic callbacks. I default `google.es` to `es_do_sistema().get()`, and I only fill each field when the caller left it null. Because `agora()` will dereference `relogio` unconditionally, other sites that build an `AcessoGoogle` have to set the fields they use. That includes the `ComGoogle` fixture and the benchmark main, which set both, and the OAuth client test, which sets only `es`. The five-minute browser-wait test has to build its own clock with an advanced monotonic. A test should pin down that the token expiry and the browser timeout both follow the injected clock.